Several test files each carry their own copy of the same small helpers that run a prepared SQL statement with bound values, either returning the inserted row id or the first column of the first row. Keeping these copies in step is error-prone. They should come from one shared place.

Today this test class has two static helpers on ConfigDatabase::db(). insert prepares the SQL, binds each value in order, logs the statement and lastError through qWarning when exec fails, and returns lastInsertId as a qint64. value does the same binding and returns the first column of the first row, or an empty QVariant when exec fails or there is no row. At least two other test files carry identical bodies. I want one shared helper that takes the database as an argument, so it does not depend on ConfigDatabase. It needs the same behaviour: the warning on a failed insert and the empty QVariant on no result.

I keep the thin static wrappers in each class and do not delete them. That way every call site in the test bodies stays as it is, and the only edit per file is the include plus a one-line delegation. The new header has to be reachable from each test target's build setup, which still needs a look. No new test is called for. The existing cases that insert fixture rows and read values back should keep passing, and that shows the shared helper behaves the same as the copies did.